The shared kernel headers carry an "outside_" prefix that tells a reader nothing about what they contain, so someone looking for the series-statistics or windowing helpers can't find them by name. The look-back window module, like several other pipeline sources, also no longer matches the project's formatter style: long expressions and argument lists run past the column limit or are wrapped by hand. I want the kernel headers named after what they provide, every user updated to match, and the sources reflowed so a formatting check passes. Nothing the look-back estimator computes or exposes to Python should change.

The look-back window module includes tessil/kernels/outside_series_stats.hpp for its statistics helpers. Its siblings do the same with outside_anomaly_scoring.hpp and outside_windows.hpp. The prefix is unclear and unrelated to the contents, so I'm renaming the headers after what they hold: series_stats.hpp here, residual_scoring.hpp and lookback_windows.hpp in the anomaly pipeline. That pipeline's header comment points readers at kernels/outside_anomaly_scoring.hpp, so it has to point at the new name too. I'm renaming rather than adding forwarding headers under the old names. Shims would leave two spellings in use, and the only includers are inside this project.

In this file the rest is pure reflow. The estimator-name vector in approaches() gets column-aligned, with the same six names in the same order. The sliding_window_view call in cv_order is broken after the assignment. The inputs selection and the StandardScaler fit_transform call in model_cv_order are wrapped. The keyword specs for intelligent_lookback_window go one per line, with the same names and the same defaults: "multi-stat" for approach, 50 for max_lookback, None for the column arguments. None of this touches logic, so kCvRows, kModelCvRows, the n < 30 early return and the NaN path stay exactly as they are.

The risk is in the rename, not the reformatting. Any translation unit still including an old header will fail to compile, and so will any build or install list that names the header files. I need to search the whole tree for "outside_" and fix each hit, including the other pipeline modules. The include blocks must stay sorted after renaming, which is why lookback_windows.hpp moves ahead of residual_scoring.hpp in the anomaly pipeline. I'll also run the formatter over the other pipeline sources, the relations and TSP collection ones, so the whole tree is clean at once and a style check doesn't fail on some neighbour.

Tests don't need new behaviour assertions. The existing ones for intelligent_lookback_window should pass unchanged across every approach. That means the same integer, or None when the estimate isn't finite, for the same inputs. Beyond that, I'll check that a clean build succeeds with no old header names left anywhere, and that the formatter in check mode reports no differences.